On a small laptop screen (1366×768 is the most common), several windows open taller than the screen. Their bottom rows, including the Save/Cancel and other command buttons, end up off-screen and cannot be reached. The results window also jumps in front of the main window each time a row is added and hides its inputs. Every window should stay usable on such a screen: it opens no larger than the screen, and controls that don't fit can be scrolled to rather than shrunk.

Today the main window and the output data editor put their layout straight on the widget, so the window's minimum size is the layout's minimum size. The results and depth-dose windows call resize with fixed sizes (1180×1000 and 860×860), and nothing checks these against the screen. When that is taller than the available area, the window manager places the bottom off-screen. Shrinking the controls would make dense forms unreadable, so in the shared controls code I'll add two helpers. The first clamps a preferred size to the screen's availableGeometry, leaving room for the frame and title bar. It falls back to primaryScreen, or to a plain resize if there is no screen at all. The second moves a content layout into a frameless, resizable QScrollArea that fills the window. It caps the minimum size at 320×240 and sizes the window to the content hint plus a small margin, so scroll bars appear only when the screen really is too small.

Windows whose content scales, the results table and the depth-dose graph, only need the clamp and no scroll area. Callers must stop passing `this` to their top-level QVBoxLayout and hand the layout to the new helper instead. For the results window, tableChanged should show it only when hidden, placed at the screen's right edge, and should no longer raise it. The depth-dose windows apparently get matching helpers of their own, which still needs a look. A test should check that a window with a large size hint on an 800-pixel-high screen ends up no taller than the available height.